Several language-server sources run past the project's line-length limit: long boolean conditions, brace-initialised token pushes, one-line `if` bodies, a one-line enum and a long function declaration. The long lines are hard to read in side-by-side review and fail the formatter's check. Please bring the tokenizer, the URI helpers and the rewrite header into line with the formatter's style, including trailing-comment alignment in the note struct. Behaviour must stay exactly the same. This is a layout-only cleanup.

The tokenizer works as intended. `continues_command` accepts digits and the characters `+ # - . %`. `line_tokens` pushes open, tie, octave and command tokens with their columns and track. `read_note_text` takes the digit span when `digits_begin` is set. The only problem is layout: a handful of lines exceed the column limit the rest of the code keeps to. The same holds elsewhere, in the URI helper's localhost check, the `read_whole_file` condition in `bytes_not_utf8`, the `Rewrite` enum, the `rewrite_selection` declaration, and the misaligned trailing comment on `semitones` in `NoteText`.

I will do what the formatter would do rather than restructure anything. I break long `||` and `&&` chains after an operator and indent the continuation to the opening expression. Initializer lists wrap inside their braces or move whole onto the next line, one-line `if` bodies move to the next line without adding braces, and the enum goes one enumerator per line. I could pull the character set into a lookup table or the condition into a named helper, but that changes more than a style fix warrants and makes review harder. Pure reflow keeps each token in the same order, so review is only a check that nothing but whitespace moved.

The risk is accidental semantic drift, such as a dropped operand in a wrapped condition or a changed initializer order in the `Token` aggregates. No new test is needed. The existing tokenizer, URI and rewrite tests should pass untouched, and the formatter's check should come back clean on these files. Other sources in the project may have overlong lines too and probably need the same pass.